The quiet-day mode for the simulator does two things at once: trains enter exactly on their minute, and the day's large faults are suppressed. I want punctual entries and fault-free running as separate command-line choices (--punctual and --no-faults), so the timetable can be measured against faults or without them.

Today ruhigerTag, once the game has begun (Spiel == 1), zeroes ZugVerspEin and ZugVersp for every train up to kMessZug. It skips 41 and 42, which stand in Zwötzen overnight on the game's own times. It also sets Stoer[46..49] to 1, so those large faults count as drawn and never come. That bundling means I cannot see how punctual trains fare when a fault does strike. So I am narrowing the function to the delays alone and renaming it puenktlicherTag to say what it does. In the driver, o.quietDay becomes o.punctual, the latch becomes puenktlich, and the usage text lists --no-faults and --punctual in place of --quiet-day.

Fault suppression probably belongs with the option handling or the run setup. That still needs a look, since it is no longer done here. The header comment also needs splitting: the function gets its own line above the Fahrtenbuch description, which goes back to being only about the run log. A test should pin down three things: with --punctual alone the entry delays are zero except for trains 41 and 42, faults 46 to 49 stay undrawn by it, and --quiet-day is rejected with the usage message.